The check command walks through each line of the init file and says what a start makes of it, but two kinds of file are not yet pinned down. A line longer than 511 bytes is split by a start, and the report should say where the option ends and that the rest becomes lines of its own. A file saved as UTF-16, with or without a byte-order mark, yields no options at all. The report should say so, show each line readably, and tell the user to save the file as ANSI.

The table of cases for SaysWhatBecomesOfEachLineOfTheInitFile already covers ignored lines, the cap on listed lines and a NUL inside a line, which cuts the line at the NUL. It has nothing at the line-length limit and nothing for a wide-character file. Those are the cases a user most likely hits by accident, for example by editing alder.init in PowerShell, so I want the check's wording for them fixed in tests.

For length I test the boundary itself. I use lines of 509, 510, 511 and 512 bytes, each followed by a short -Dnext line, so the line numbers after a split show whether counting stays right. The first three should appear whole. The 512-byte one should produce a problem naming line 7, "longer than 511 bytes", quoting the first 511 bytes as the option, and then go on with line 8. The expected total is 8 options.

UTF-16 is harder because of the NUL rule. Without a byte-order mark, the first line reads as "-" followed by a NUL, which the current cutting would probably report as an option. So UTF-16 detection has to come before NUL handling. The report then counts the lines and says a start reads none of them. It lists each non-empty line as "would be", decoded, with the -Dsecret.token value masked the way the report probably masks secrets elsewhere. A Latin-1 é should come out as UTF-8, and "1 line" stays singular. The check code itself and the UTF-16 test helper need to follow these expectations, which I still have to confirm.